When a data entry batch holds amounts written by some other tool, their sum can go beyond what an amount can hold. Today that sum is added up with no range check at all. The batch progress line and the balance message should instead show "Not Available" for the total, and the batch should not balance. Once a correction brings the sum back within range, the real figure should return.

BatchTotals::total() adds the recorded amounts straight into a vb::Currency. Nothing bounds how many gifts a batch holds, and an imported file can carry huge amounts, so the sum can pass the currency's range and the arithmetic is no longer defined. I'll have total() use vb::CurrencySum and return an optional that is empty when the sum is out of range. batchAmount then formats through formatTotal, so the text reads "Not Available" and never a wrapped number. totalLine needs its own branch for a missing total: there is then no gap to work out, so it prints only the recorded and expected figures. When the total is present, both figures lie in range and are not negative, so the gap cannot overflow. Callers of total() and batchAmount probably need a look. A clamped value looks simpler, but it would show a figure that is not the total.

The test case should walk through the whole path. First it records 922337203685477.5807, which shows rounded and over by the right amount. Then it adds 0.0001, which pushes the sum past the range, so the line reads "Not Available", the balance line says the same, and the batch does not balance. Last, it corrects gift 1 to 19.9999, which brings back $20.00 and a balanced batch.